The test files each carry their own copy of a small helper that reads a whole file into a string, and a few write bytes to a file by hand with an output stream. The checker's broken-file tests are also spread over several near-identical test cases. Each case breaks one thing in a sound game file and looks for a message in the report. This repetition makes the suite harder to read and to extend. I want the file reading and writing to go through the shared fixtures. I also want the broken-file cases in one place, where each fault sits next to the report text it must produce and a new fault takes a single entry. What the tests check must stay the same.

Right now this test file defines its own `readAll`, which opens the path with an `ifstream` in binary mode and returns the bytes through `istreambuf_iterator`. `DamagedFilesAreReportedNotTrusted` writes its cut-short file with a temporary `ofstream`. The sibling test files carry the same `readAll` and, in one case, a `writeAll`. The shared fixtures offer `contentOf` and `put` for this, so the copies can go. That also lets me drop the `<fstream>` and `<iterator>` includes here.

The bigger issue is how the `BrokenFile` fixture is laid out. `PieceThatCannotTurnIntoItsPlace`, `StartBricksOnAnotherPieceOrOnTheGap`, `ShapeTableMustSuitTheTurnRules`, `GapsMustMatchTheCaptionEachOtherAndTheClimb` and `StartTheBoardWouldNotLetAPieceReach` all follow the same pattern. Each calls `checkWith` with a lambda that damages the `ClGameFile`, then searches `run.report` for one or two phrases. They are not consistent. Some assert `run.holds` is false and some skip that. Some attach the report to the failure message and some do not. The caption, gap and climb test reuses one `run` variable for four unrelated faults.

I will fold them into a single `EveryFaultIsNamed` test driven by a table. Each entry holds a `std::function<void(ClGameFile&)>` that breaks the file and a vector of expected phrases. The faults that needed two phrases, such as "start brick" together with "overlaps another piece's", keep both. The loop runs `checkWith` for each entry and expects `holds` to be false, using the first phrase as the label. It then checks that every phrase appears and prints the full report on a miss. Every fault now gets the same uniform checks, including the ones that never asserted `holds` before. I considered gtest value-parameterized tests. But the lambdas capture nothing and differ only in their bodies, and a plain array in one test keeps each fault right next to the explanatory comment it already has. I am moving those comments into the table as they are. I need `<functional>` for `std::function`. Because `kMinPuzzles` is a runtime expression in a string, I build `last` with `std::to_string` before the table.

One edge case needs care. The triangle fault uses `ASSERT_TRUE` and `FAIL()` inside its lambda, and returns early once it finds a free spot. In a lambda that returns void, an `ASSERT` failure only returns from the lambda. The old test behaved the same way, so the table keeps those semantics. A failing assert still marks the test failed, and the later expectations simply fail alongside it. The swapped-shapes fault relies on the `7 - shapeIndex` remap to exchange indices 3 and 4, and that stays as it is. The duplicate-gap fault keeps copying puzzle 3 into 4 with `x += 2`.

`SoundFilePasses` and `DamagedFilesAreReportedNotTrusted` remain their own tests. They work on whole files on disk rather than on a mutated in-memory file, so they do not fit the table. The gamefile and gamtool test files get the same helper cleanup in this pass. I should confirm that `fixtures::put` truncates and writes in binary mode, because the cut-file checks depend on exact lengths.

The test must pin down that every listed fault makes the check fail, and that each expected message appears with its puzzle, piece or shape number. Two messages carry exact numbering: "puzzle 4: has the same gap as puzzle 3", and the "puzzle N: is easier" line where N is `kMinPuzzles`. The generator byte-equality test must keep comparing exactly the same contents through `contentOf`.